Long analysis curves are reduced to the whole view's pixel size instead of the plot area's, so they keep more points than the plot can show. They are also not redrawn when the plot grows after a layout. The reduction should match the plot's own columns and rows and follow it when it grows.

Today `refresh` and `refreshCurve` set `m_columns` and `m_rows` to the largest of the minimums, the plot size and the viewport size. The viewport is larger than the plot, so it usually wins and the reduction keeps too many points. `resizeEvent` compares the viewport against those counts, but the plot area settles later, through the queued `plotAreaChanged`. A plot that grows in that later layout therefore never gets its curves redrawn. I will move the sizing into one `measure` helper that takes the plot's own pixels once the chart looks laid out, meaning at least `kMinColumns` wide and `kMinLaidOutRows` high. Before that it falls back to the viewport with the minimums. I will drop `resizeEvent` and route `plotAreaChanged` through a handler that fits the axis titles and refreshes only when the plot is wider or higher than the current counts.

The test has to change as well. The first drawing may be made before the layout settles, so Home no longer has to reproduce it point for point. It should check that the full view is again drawn per column: at most four points per column plus two, more than half the first count, and the spike at 118 still present.